Every SMB disk-space measurement currently launches the helper program as a fresh process, so each one pays again to start the program and load libsmbclient. With many shares measured at once, and above all on busy processors, this start-up cost makes probes slow enough to miss their time-outs. Measurements should stop paying that cost each time. Each one must still run in a process of its own that can be killed at its deadline.

Right now prepare() builds a task that calls runHelper on the helper program. It pipes the encoded SmbProbeRequest in and decodes the output. A timed-out run becomes ProbeFailure::TimedOut, and any error text becomes SmbHelperFailed plus that text. Per-process isolation is required because libsmbclient cannot serve several threads at once, and a stuck call must be killable. But starting and loading the library per measurement is the expensive part. The helper gains a serving mode instead: a long-lived process that never touches the library and forks a child per request, handed a socket. Each child starts from a clean copy without reloading. This keeps isolation and avoids threads or a resident library process, which would bring back the concurrency problem.

On the probe side I hold a shared_ptr to the server. I start it lazily on the first prepare() and restart it if the helper path changes. Each task captures the pointer, because tasks may outlive the probe. The task calls exchange with the same deadline. It keeps the same failure mapping and decodes the answer data as before. The header needs the members and a forward declaration. Tests should check that measurements still succeed and that the helper processes, the server and its forked children, are gone once measurement ends.